The parameter file reader and writer, along with their header, do not follow the project's formatting style. Short single-statement `if` guards and one-statement `for` loops are split across two lines where they would fit on one. In the header, the `writeParameterFile` declaration overruns the line limit, and there is a stray blank line between the Qt include and the standard include. Bring both files into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The code already does the right thing. `writeParameterFile` skips pages the profile lacks and converts every numeric field with `toInt32`. It returns a `ParameterFileResult` naming the first bad field before the `IniFile` is opened, then writes everything and reports `file.errorText()` if `save()` fails. `readParameterFile` reads each field with a fallback that depends on `useLegacyFileDefaults`, and the overload that fills a `ParameterSet` moves each value in. The only issue is layout. The short early-return and `continue` guards, and the one-line loop body in the `ParameterSet` overload, are wrapped onto a second line that the configured column limit does not require.

I will rerun the formatter, not hand-edit, so the result matches whatever the project's style file enforces. That probably allows short `if` statements and loops on a single line. I won't add braces or restructure anything, because the point is to leave the logic untouched. The same pass over the header drops the blank line between `<QString>` and `<string>`, so the includes are grouped together. It also wraps the long `[[nodiscard]]` declaration so that `values` starts its own line, aligned under `path`.

The edge cases come down to making sure nothing moves in meaning. The loop that writes the stored pairs keeps its body on a separate line, presumably because it would not fit on one. The early return for a bad integer still happens before the file is opened, so a bad entry still leaves the file as it was. No new test is needed. The existing tests for write rejection, a failed save, and reading with legacy defaults should pass unchanged, and that is the check I will rely on.